A PostgreSQL connection currently passes whatever text it is given straight through. A text holding several statements has all of them carried out, #...# date literals are silently rewritten before the server sees anything, and how a backslash inside a string literal is read depends on the server's settings. Execution should run exactly one statement, exactly as written, and refuse a text holding more. Backslashes should always be ordinary characters. The session should identify itself to the administrator, notice a dropped network, and report how many rows it has fetched so far so that a long query can show progress.

Right now `PgConnection::execute` runs `rewriteDateLiterals` on the statement and hands the result to `PQexec`. `PQexec` uses the simple query protocol, which accepts several semicolon-separated statements and runs every one. So a text with a stray second statement is half carried out before anything can object, and what the server sees differs from what the caller stored. The constructor fixes only `DateStyle`. Whether a backslash in a literal is an escape therefore depends on the server's `standard_conforming_strings`. The literals our search composes through `Dialect` can then end up meaning something other than what was written.

For the single-statement rule, I use `PQexecParams` with zero parameters instead of `PQexec`. The extended protocol refuses a text holding more than one command before any of it runs, which matches the new contract on `Connection::execute`. Splitting the text myself would mean parsing quotes, dollar quoting and comments, and libpq already knows where the boundary is. The server's message probably reaches the caller through `PQresultErrorMessage`. Whether it should be mapped to `severalStatementsError` to give the same words as the other engines still needs a look. Blank text and text containing NUL are now refused in the base `execute` before `run` is called. That matters here because libpq's C string would end at the NUL.

For literals, I add `SET standard_conforming_strings TO on` next to the DateStyle setting. I run both in a small loop that throws the connection's error message if either does not return `PGRES_COMMAND_OK`. Among the connection defaults, which a connection string may still override, I add `keepalives=1` so a dead network shows up, and `application_name=vesko` so the desks are visible by name among the server's sessions. Date rewriting leaves this file entirely, so the text reaches the engine byte for byte. Any caller that still writes #...# literals needs checking; the composer presumably writes dates through the dialect now.

The row loop moves out into a shared `buildSnapshot`, which the ODBC connection uses too. It takes a small reader and the fetch counter from `fetchCounter()`, so `rowsFetched()` can be read from another thread while rows arrive. `PgRows` wraps the `PGresult` and provides what the builder uses: column names and types from `PQfname` and `PQftype`, `next()` advancing from row -1, `cell()`, and `columnType()`. I keep the existing shortcut in `cell()`. Only a zero-length value pays for `PQgetisnull`, so an empty string and a NULL stay distinct. The unique_ptr deleter structs give way to `HandlePtr<PGresult, PQclear>`, and `HandlePtr<pg_conn, PQfinish>` in the header, which declares `PQfinish` as extern "C" there.

In the header, `execute` stops being the public virtual. `PgConnection` overrides the protected `run` instead, and the connection documentation states the literal and date guarantees. The failure path in `run` stays as it was. A null result from libpq still reports `PQerrorMessage` on the connection, and a command result is still treated as a result that is not open.

Tests should pin down the following:
- A text such as a create followed by an insert throws DbError and leaves no table behind.
- Blank text and text containing NUL are refused.
- A literal containing a backslash comes back with the backslash intact.
- NULL and the empty string remain different cells.
- A date column reads in ISO style.
- After a query, `rowsFetched()` equals the number of rows returned.
- A zero-row SELECT still yields its column names and types.
- A connection string that sets `application_name` itself overrides the default.